The latency test for the simulated bus has an upper bound on when the host sees the last byte that is too tight. The device only sees whole milliseconds, so with the faster transfer pacing it can legitimately run one tick past that bound and fail. The bound should allow that tick while still catching real slowness.

In TheChipHoldsWhatItGotForItsLatencyBeforeTheHostSeesIt, each case runs the clock until the host sees all c.bytes waiting. It then checks that TickCount lies between lastIn, which is (c.bytes + 1) times the byte time b, and lastIn + c.latency + 1. The lower bound is sound. The upper bound assumes only one tick of slack on top of the latency. The device works in whole milliseconds, though, so a fractional arrival time can be rounded up once when the byte lands and once more when the held data is released. Probably that is what the tighter pacing now exposed in the transfer tests, since those expect each unit to go out on the first tick after its reply.

I will widen the slack to + 2 instead of dropping the upper bound. It then still catches a chip that holds data noticeably longer than its latency. I will also add a short note beside lastIn that the device sees whole ms, so the extra tick is clearly intended. The lower bound and the earlier waiting() check stay as they are.